Reading profile values is slow for large profile files. Every lookup reads the whole file from disk, parses it again and then scans line by line for the section, so code that reads many keys from a big file pays the full cost again for every single key. Lookups and writes should reuse earlier work while the file on disk has not changed. Results must stay exactly as they are now: an external edit to the file, a write through the profile functions, or a deleted file must all be seen at the next lookup. Lookups from several threads must also work.

Right now `LookUp` calls `ReadFile`, runs `Parse` over the whole content and then calls `FindSection`, which walks every line comparing names with `EqualNoCase`. `WritePrivateProfileString` does the same read and parse, edits the line vector and writes the result out with `ReplaceFile`. Nothing carries over between calls. On a large file, reading N keys costs N full reads and N parses, plus a linear section search each time. That repeated work is the whole cost.

I plan to keep parsed files in a process-wide map keyed by path, guarded by a mutex, because callers may come from several threads. Before reusing an entry I `stat` the file and compare a stamp: existence, device, inode, size, mtime and ctime, all to the nanosecond. Trusting mtime alone breaks when a file is rewritten with the same size within one tick of the file system clock. For files under 64 KiB I read the content every time anyway, compare it with a stored copy, and re-parse only if it differs. Reading a small file is cheap, and this closes that gap. Large files are reused while their stamp holds. That leaves a narrow window where a same-size rewrite within one tick goes unseen, and I will state it in a comment. An inotify watcher would be more exact, but it is far heavier than this needs. For section lookup I add a map from lower-cased name to the first section line, filled with `emplace` so that the first of any duplicate sections still wins, as the linear scan does now.

The write path has to keep the cache honest. Since it now edits the cached `IniFile` in place, every structural edit must leave it equal to what a fresh parse of the written file would give. Today new section and key lines are built by hand, and a new key line never gets its `value` field set. That never mattered, because nothing reread the in-memory copy. Now it would matter, so I build new lines with `Classify`, and an existing key rewritten as `name=value` is reclassified as well. Inserting lines shifts indices, so the section index has to be rebuilt before serialising. After a successful `ReplaceFile` I store the new stamp, and for small files the written content. If the write fails, the cached parse has already been changed, so I erase the entry, and the next call reads the file again.

Edge cases: a missing file erases its entry and reports `exists` false. A file that exists but cannot be read also erases the entry, and `exists` passes through so the writer still refuses to overwrite a file it could not read. When there is no cached parse, the writer works on a local empty `IniFile` and moves it into the cache after writing. The cutoff is a strict less-than on `stamp.size`, on both the read and the write side.

What needs a closer look: whether `ReplaceFile` writes through a rename. If it does, the inode changes, so the stamp must be taken after it returns, which it is. I also need to check that `AsciiLower` lower-cases the same way `EqualNoCase` compares, or case-insensitive matching would shift.

Tests should cover: a lookup after an external same-size edit of a small file returns the new value; a large file edited externally with a different size or mtime is re-read; a value written is read back at once, including a key added to a brand-new section; duplicate sections resolve to the first; section names match regardless of case; a deleted file makes the lookup fail; a failed write leaves no stale entry; and concurrent lookups and writes from several threads give consistent results.